Tests that share one ImportHost fixture leak state into each other. Working tables, spool rows, leftover input, log, error and report files, a statement hook, and changes to the session's declaration all carry over. Tests should be able to return the fixture to its freshly constructed state so they stay independent and order-free.

At the end of the constructor, once the parameter rows are committed, ImportHost sets the session's rucDeclarante and periodoDeclaracion to the fixture constants. Nothing undoes what a test does afterwards. The TMPF947PCAB, TMPF947PDET, TMPF947PDETCP and SPOOL tables keep their rows. Files pile up in the import folder and in the session's rutaReportes. Any statement hook installed on HostDatabase stays active. A second test on the same host then sees stale data. I want a public reset that the constructor itself ends with. That way "constructed" and "reset" are the same state by definition, and the session setup lives in one place instead of two copies that could drift apart.

The hook has to be cleared first, so it cannot intercept the cleanup DELETEs. I delete detail tables before the header, in case constraints probably exist. The folders are emptied but kept, and subdirectories are removed recursively. The parameter rows are left alone, since they are part of the constructed state. A test should fill the tables, drop files, install a hook and change the session, then check that after reset all of it matches a fresh host.